During a running défi challenge, undo, redo, cut and paste still act on the local board. The other boards never receive those changes, so one board quietly drifts from the rest. These actions should be refused, with a short notice, until the challenge ends.

While a challenge runs, every cell change goes out to all the boards. Undo, redo, cut and paste are changes the board cannot pass on, so using one sets this board apart from the others. I want a single predicate that says whether the boards are shared right now: running and not over. It has to hold before the first turn too, because a challenge whose first turn is still to come is already linked. That is why I don't reuse DefiTurnElsewhere, which is about whose turn it is, not about whether the boards are linked. The dialog then gains a refusal that checks ChallengeRunning and the predicate and posts an unrepeated info message. RefuseOutOfTurn moves to the same unrepeated messages so repeated keystrokes don't flood the panel.

The callers of undo, redo, cut and paste still need a look so that they ask this refusal first. The test should pin three states: default-constructed turns are not shared, a fresh Game's turns are shared before any turn has been played, and after EndDefiChallenge they are no longer shared, so the actions come back.